The folder guard check tells a caller whether a step may go on through a bool, and hands the refusal message back through an optional QString out-pointer. It is easy to ignore the outcome, or to pass nullptr and lose the message. The check should return a result that carries the refusal message itself when it fails, so callers cannot drop it by accident. The probe and Explorer query functions in the same header should also warn when their result is discarded. Behaviour for the student, meaning which messages appear and when a step is refused, must stay the same.

Today uCheckFoldersFree runs a GuardList in order, shows the message of the first failing entry and returns false. If the caller passed a QString* refusal, the text is also copied into it. guardAndEmptyWorkingFolder repeats this shape: a bool plus an optional refusal pointer that it forwards. uCleanOnExit passes nullptr for the pointer just to reach the UncheckedProbe argument. Two outputs for one outcome is clumsy. Because refusal sits before unchecked in the parameter list, every caller wanting GoOn has to spell out a null pointer.

The project already has plat::Result in platform/result.h, which readQuestionText is moving to as well. So I'll make uCheckFoldersFree return plat::Result<>: it returns plat::Ok when nothing refused and plat::failure(refused) otherwise, and the message boxes are still shown exactly as before. The refusal pointer goes away, which pulls unchecked forward to the third parameter. guardAndEmptyWorkingFolder gets the same change and passes the failed result straight through, so its caller receives the same text. uCleanOnExit can keep testing the result with !, since a Result converts to false on failure. I'd rather do this than keep the out-pointer with [[nodiscard]] on a bool, because then the message and the outcome can never disagree. While I'm in this header I'll also put [[nodiscard]] on probePath, uProbeInUse and uIsFolderOpenInExplorer, because ignoring their answer is always a mistake.

Every caller of these functions and both declarations have to be updated. Any other caller that still passes a refusal pointer should show up as a compile error, but I'll still search for them. The unreadable-process-list test should check that the result is falsy and that its error() equals the probeFailedMessage text under both Refuse and GoOn. It should also check that exactly one box is shown and that the folder and the probe name are left untouched.